The covariate-selection fit tests and the logistic regression tests each carry their own copy of the same oracle-reading code: the row struct for an oracle result file (SNP A1 NMISS OR P), the file parser, the relative-error helper, and the printed half-unit tolerance helper. The two copies can drift apart. One shared test-support version is wanted so that both suites read oracles and judge agreement in exactly the same way.

Right now both test files declare an oracle row with allele, row count, odds ratio and p. One calls it oracleRow and the other OracleRow. Each file also has a readOracle that skips the header line and streams SNP, allele, NMISS, OR and P into a map keyed by SNP, keeping only the first character of the allele. Each also defines relativeError and printedHalfUnit, the latter being half a unit in the 4th significant digit. The copies match today, but nothing keeps them matched, so a fix to the parsing or the tolerance in one file would silently leave the other behind.

I'll move the struct, the parser and both helpers into a test_support regression_oracle header in the testsupport namespace, next to scratch_files and settings_snapshot. In each test I'll bring them in with using-declarations and keep each file's existing alias name for the row type, so the test bodies don't change. I'll keep readOracle as a thin wrapper in each file because the fixture directories differ: covariate_selection/ in one and logistic/ in the other. The shared parser should take a full path. The includes that only the old code needed, like fstream and cmath, probably become unused and need a check. The existing assertions against the oracle files already pin the behaviour, so they should pass unchanged.